Console output from the tool always comes out as UTF-8. That covers logs, profile tables, errors, warnings, token and tree dumps, and script prints. On a terminal whose locale is Shift-JIS, the Japanese text in that output is garbled. Output should follow the terminal: UTF-8 normally, and the system's Shift-JIS text unchanged when the locale's character set is Shift-JIS.

In reportProfile, the line lambda prints each column of a TTimeAnalyzer row with cp932ToUtf8. The logger, the print natives, the error reporter, the token and tree dumps, and readSource's unmapped-character message all do the same. Error reports built by makeErrorReport are already UTF-8 and go straight to stderr. None of these paths looks at the locale, so a Shift-JIS terminal receives UTF-8 bytes. I am adding cp932ToTerminal, which leaves CP932 text as it is when the terminal is Shift-JIS and converts it to UTF-8 otherwise. Its partner utf8ToTerminal covers the UTF-8 error and warning reports. This keeps each call site a one-word swap, and no sink has to know about locales.

The check reads LC_ALL, then LC_CTYPE, then LANG, and takes the first one that is non-empty. It keeps the codeset between the dot and any '@'. It lowercases the codeset and drops '-' and '_' before comparing it against sjis, shiftjis, cp932, windows31j and mskanji. A locale with no dot, or no locale set at all, means UTF-8. The result is cached in a static, so it is read only once. Tests should pin the variable precedence, names such as ja_JP.SJIS and ja_JP.Shift_JIS@euro, and the UTF-8 fallback. The column widths in the profile table stay the same.